Today a member with days off set has to work exactly the target number of work days, so a month with many barred days can fail to solve. Planners want an optional per-member upper limit on days off. When the exact target cannot be met, the member may then work fewer days, down to the month's length minus that limit. Without a limit, nothing changes.

ExtraConditions holds per-member hard limits: RestRunLeast, WorkRunLeast and WeekendsMost, each with an AreaPlace that records where it was read. Work days are pinned by WorkDayTarget, and a member whose target is below the month's length has to hit it exactly. I'll add a per-member DayOffMost array with its own DayOffPlace. kNoLimit keeps the current behaviour, and Resize sets it to kNoLimit alongside WeekendsMost. I'm keeping it separate from Member_DayOff and not loosening the target itself. That way the target stays the goal, and the limit only lowers the floor. The fewest work days become DayCount minus the limit, clamped to between 0 and the target.

Every place that treats the target as exact has to move to that floor: the checkers, the rule messages, the staffing pre-check and the exact month model. Input validation should reject a limit below Member_DayOff. Because the limit only relaxes the target, the reader probably shouldn't count it as a hard limit. Tests should cover several cases. With no barred days the solver still works the target. With some barred days, a limit makes the month solvable where the exact target is not. With too many barred days it still fails.